Printing cannot be tested headlessly today. When a test answers the Printer dialog through the seam, there is no way to say where the output should go. Tests need to direct printing into a PDF file they can inspect, and other code needs to know whether a seam is installed.

Currently DialogAnswer carries copies and landscape for the Printer request. fileName is documented only for file dialogs, so a seamed print has no destination. The seam lives in seamSlot(), and only ask() consults it. Code outside ask() has no clean way to find out whether tests replaced the real dialogs. I can reuse fileName instead of adding a separate field, since the Printer request never uses it otherwise, and then document that meaning on the field. I also add hasDialogSeam(), which returns whether seamSlot() holds a callable. The print path probably needs it to choose between a real printer and PDF output, because the answer alone cannot tell a real dialog's result from a seamed one.

The printing code still needs a look. With a seam installed, it should probably set the printer to PDF output at fileName and then honour copies and landscape. An empty fileName or a cancelled answer needs a decision. A test should install a seam that returns a temporary path and confirm that a PDF appears there. It should also check that hasDialogSeam() is true after setDialogSeam and false after an empty seam is set.